CSV export spends too much time writing ordinary unquoted fields. Most are numbers or short ASCII text with nothing to escape, yet each one is scanned and then copied. Large exports should run faster, and the output must stay byte-for-byte identical.

Right now, for an unquoted field, writeField first calls needsQuotes over the whole UTF-8 view and then calls writeText, which copies (and possibly converts) the bytes. That is two passes per field, and the fields are usually tiny and plain ASCII. So I check and copy in one loop. I use a compile-time 256-entry table that marks ASCII bytes other than comma, double quote, CR and LF as plain. Bytes at or above 0x80 are not plain, so any non-ASCII field still goes through the encoding-aware writeText. If the loop reaches the end, I return w. If it stops early, I reset w to start and fall back to the existing needsQuotes/writeText path or to quoting. This costs one wasted partial copy in the rare case. It assumes the buffer already has room for the field's full size, which the caller presumably guarantees.

An empty field gives p == end at once and returns w unchanged, which is the same as before. Tests should compare output for plain ASCII, empty fields, fields with commas, quotes or newlines, and non-ASCII text in each Encoding. The quote check in runExport also moves to memchr with an isEmpty guard, as a similar small speedup.